The profile-loading declarations still use camelCase parameter names such as confPath and localReleasePath. They say "conf" where the code elsewhere talks of a profile. The names should be snake_case and call it a profile, matching the rest of the code so the headers read consistently.

The header declares TryLoadAll and LoadAll taking a path named confPath, and LocalLogPath taking localReleasePath. The matching source file's CheckProfile takes confName. These names clash with the project's snake_case style, visible in members like local_release_path and password_env. They also call the file a "conf" when every error and comment talks about the profile. I'll rename the parameters to profile_path, local_release_path and profile_name. The parameter named conf of type Profile stays as it is for now, because touching every field access widens the edit for little gain.

This is a pure rename. Signatures, default arguments such as platform::EnvironmentVariable, and behaviour stay the same, so callers compile untouched. The definitions should use the same names, and longer lines in CheckProfile need rewrapping for the line limit. No new test is needed. The existing load-failure tests should keep passing with identical messages.